The tests across the suite wait for asynchronous results by calling QTest::qWaitFor directly, each in its own way. That scatters the wait logic through every test file, so there is no single place to change or tune how tests wait for speech, audio, line and mail events. The waits should go through one shared test-support routine, keeping each wait's condition and time limit, so that test waiting behaves the same everywhere and can be adjusted in one place.

In the speech voice tests, the Recorder's waitEnds polls until the log holds at least n 'E' entries, with a default limit of 10000 ms. The huge-text test waits up to 5000 ms for visemes 14 and 17 to arrive and for the numbered WAV output to report writtenMicros above zero. All of these call QTest::qWaitFor directly. The same pattern runs through the audio output, scripted line, streaming, SIP and app tests, so the suite's waiting is tied to Qt's test helper in more than a dozen places.

I am routing every such wait through a shared function in the testing_support namespace and leaving the predicates and timeouts exactly as they are, so no test gets looser or tighter. The replacement has to act as a drop-in: it takes a callable and a limit in milliseconds, returns a bool usable in ASSERT_TRUE and EXPECT_TRUE, and, most important, keeps the Qt event loop turning while it waits. Speech ends, viseme signals, played-audio progress and line status all arrive through queued events, so a helper that only slept would hang every one of these tests until the limit ran out. It should also return at once when the condition is already true.

Some files need an include of TestSupport.h. This file may already have it, and I still need to check that. Reformatting the longer calls to fit the line limit is cosmetic. The existing tests pin down the behaviour, since each must still pass within its old limit. A small test of the helper itself could check that it returns true as soon as the condition holds and false once the time runs out.